The tracking evaluation matches ground-truth people to tracks afresh in each list, with a gated optimal assignment. When a second track briefly appears nearer to a person than the track already following them, the person jumps to it and then jumps back. Each jump counts as an identity switch, so flicker inflates the switch count. CLEAR MOT scoring keeps an existing person–track pair while it stays within the gate. Only a real hand-over should count as a switch, so the scores mean what MOT scores usually mean.

Right now scoreUnderGate calls gatedAssignment on scene.distances with the gate from tally.scores.gate_m. That assignment is purely per-frame and knows nothing about which track a person had before. tally.last_output_id already records, per person id, the track id they were last matched to. Switches are probably counted against it. So a nearer flickering track wins the assignment, and the switch counter fires on the way there and again on the way back.

I want to follow CLEAR MOT. First, for each person with a recorded last track id, I look for a detection in this list with that id whose distance is within the gate (distance <= gate). If I find one and no other person has already claimed it, I keep that pair. Then I mark the kept people's rows and the taken detections' columns as infinity in a copy of the distance matrix and run gatedAssignment on the rest. Kept pairs override the result. Infinity should fall outside the gate, so those cells never match, though I should confirm gatedAssignment handles infinite costs cleanly. I also considered adding a bias to the cost of the previous pair, but that would only shift the threshold instead of keeping the pair strictly.

A test should pin the flicker case. One person stands still, track 5 drifts 0.3 m away while track 8 appears and disappears on the person, and finally track 5 leaves the gate. That should give five true positives and one switch. Track 8 should count as a false positive each time it shows up while the person keeps track 5, and track 5 once it has left.